The client setting table sends a choice setting's default exactly as the script host stores it, counting from zero. The wire counts a choice's options from one, so clients show the wrong default. Toggles should pass through unchanged, and a default past the last option should read as the last option.

Today `build_client_tables` copies `s.default_` straight into each `proto::SettingDef`. For a toggle, meaning an empty `options` list, that is right. For a choice it is off by one, because the host holds a zero-based index and the wire expects a one-based one. The host also does not bound the stored value, so a default can point past the last option. The host's `setting` lookup already reads such a value as the last option, and the client table should agree with it. I shift and clamp here, at the point where the table is built, and leave the host's zero-based convention alone. Probably other host code relies on that convention.

The last index is the option count minus one, after the count is capped at UINT32_MAX. That subtraction happens even when the list is empty, where it wraps, but the result is then not used. Tests should pin down that a toggle's 0 and 1 pass through, that a choice's 0 becomes 1 and 1 becomes 2, and that a huge value with two options becomes 2. The existing cap test uses a default of 2 with two options. It now needs an in-range default so it does not lean on the clamp.